Free helper functions in this settings header use lowerCamelCase names (the colour packer, the default-colour table, the array filler), while the project's convention for free functions is an initial capital. The mismatch shows up wherever these helpers are called next to correctly named ones, and it keeps spreading as new code copies the old names. I want these helpers, and the callers that use them across the codebase and tests, renamed to follow the convention. Nothing about the values they produce or the settings image should change. This is a pure naming cleanup.

The header defines three free helpers. `rgb` packs red, green and blue into a `uint32_t` with red in the lowest byte. `defaultColors` returns the `kColorCount` display colours of a new document, built from `rgb` and the two kept defaults `kDefaultCustomPointsColor` and `kDefaultAxialLinesColor`. The template `filledArray` returns a `std::array` with every slot set to one value. `DocumentSettings` uses the last two as default member initializers for `m_colors` and for `m_show`, which is filled with 1. All three are `constexpr` and have lowercase-initial names, which breaks the capitalised style used for free functions elsewhere.

I am renaming them to capitalised forms and updating every use in this file: the two `kDefault...Color` constants, the body of the default-colour function, and the two member initializers, including the explicit template arguments on the array-fill call. I am not adding lowercase aliases or forwarding wrappers. Keeping both spellings would leave the inconsistency in place and invite new code to pick the wrong one. Because these are header-only `constexpr` functions, a clean rename with the call sites fixed at compile time is the cheaper option. Member names such as `m_colors`, `rayCount` and `m_show`, and the method `toBytes`, are a separate question, and I am leaving them alone.

The same sweep reaches other files: the test helpers for device points, grey levels and byte reads, and the view-transform functions they call. One case needs care. A function named after its result type, like the legend scale builder, would collide with the `LegendScale` type once capitalised, so it probably needs a verb prefix rather than a bare capital. Any other callers of `rgb`, `defaultColors` or `filledArray` elsewhere in the project still need to be found, since the compiler will flag any I miss.

Behaviour must not move, so the existing settings-image tests are the check. `NewDocumentImage` reads the bytes of `DocumentSettings{}.toBytes()`, for example white at offset 8 as 0x00FFFFFF and path text at 40 as 0x00008800. Those values pin down that the packing order and the default table still come out byte-for-byte the same. The render tests comparing pixel colours cover the callers. No new test is needed beyond making sure everything still builds and these expectations hold.